The main window today only lists the stored configurations and offers Exit and About. None of the program's other commands are reachable from it. There is no New, Modify, Delete, Transmit or Receive-edit-transmit of a configuration, no import or export, no print, print options or printer setup, no variable view, and no tool bar. The window also does not remember where the user placed it. The main window should carry every command of the program and keep the list in step with what those commands store or delete. It should restore and save its placement per user and never shrink below a sensible minimum.

Right now the header declares a window that holds the list lvProgrammi, a File menu with only mnuExit, and a Help menu with mnuAbout. Its load, formLoad, runs on the first show. It brings up the status-bar help and the menu texts, opens the connection and fills the list from the stored query "Programmi" into m_rsProgrammi. AddProgramToList is private. m_CurrentIDProgramma is already tracked but nothing outside the window can read it, so the window is a viewer and no command can act on a configuration.

The need is to wire the whole command set to this window without turning it into a monolith. The wizard, transfer/import/export and printing are large on their own, so I want them living in ConfigurationWizard, TransferCommands and PrintCommands. The window keeps the menus, the tool bar and the list. That means those classes have to reach back into the window. I could pass each piece of state into every call, but the commands share a lot: the current id, the settings objects CCommConfig, CNetworkAddMsgSetup and COption, the "Programmi" recordset, the list, and the report renderer. So I'll expose those as public accessors, plus public list bookkeeping: AddProgramToList, UpdateProgramInList, RemoveProgramFromList, FindProgramma, AddFoundProgramToList and UpdateCommandState. A configuration stored under a new id then joins the list the same way from any command. The settings objects are forward-declared and held by unique_ptr to keep this header light. Before the load they hold their defaults.

Edge cases I need to pin down. RemoveProgramFromList selects the line that took the removed one's place, the new last line when the last was removed, or nothing when the list empties. UpdateCommandState sets the current id to -1 with no rows, and enables Modify, Delete and Transmit on the tool bar exactly when rows exist. FindProgramma requeries and stands on the current id. A missing row fails the internal check "Programma non trovato con il criterio:IDProgramma=<id>", which ends the program; this is an internal invariant, not a user error. While the renderer prints, Print and Printer setup are left out of the File menu. The print recordsets must outlive the Print click until PrintTable_PrintEnd, so they become members rather than locals. Database and program errors from a handler are shown to the user through RunCommand instead of escaping the event loop.

Placement is stored in twips, with defaults of 100, 100, 6800 and 3750 and a minimum of 5000 by 4000. I need conversions against the window's own screen at 1440 per logical inch. I'll use eventFilter or the resize path to enforce the minimum, and closeEvent to save the placement.

Elsewhere, formLoad grows window-settings loading, tool-bar tooltips, the minimize menu item and settings-object loading. The command classes need their implementations, and the .cpp must include the full types for the unique_ptr destructors, which works since ~FMain is out of line. QAction moves in the forward declarations and QToolBar joins them.

For tests, the wizard is interactive, so I'll add SetEditNewProgramma with a std::function taking the window and a mode (0 new, 1 modify). An empty function restores the real wizard. Tests should pin down:
- New with a stored result adds and selects a line carrying the new id.
- Modify rewrites the selected line.
- Delete's selection rule, including removing the last line and emptying the list.
- Tool-bar enablement tracking whether rows exist.
- Placement defaults and the minimum clamp.
- The status-bar help behaviour for ids 0 and -1, which stays unchanged.